Several of our X11-based end-to-end and render tests each carry their own copy of the same helpers. The copies cover starting a virtual X display for the whole program, a top-level test window that can be filled and read back, an RGB picture type, a per-channel mean difference, a colour share, PPM dumping and converting raw rgb24 bytes into a picture. The copies have started to drift apart and must be fixed in several places at once. I want one shared set in the test support code that all these tests use. The tests should keep behaving as they do now.

This test file brings up Xvfb through its own gtest Environment subclass. It stores the display in a file-level `g_xvfb` pointer, sets `DISPLAY` when Xvfb starts and leaves the pointer null when it fails, so `SetUp` can skip. It also defines an `Rgb` struct, `MeanAbsDiff`, `ShareOf`, a `Dump` that writes a P6 PPM when `MEDIATAP_RENDER_DUMP` is set, and an `XWindow` that maps a window, waits for `MapNotify`, and can `Fill` and `Read` pixels. The reference picture in `Pattern()` is built by hand-packing rgb24 bytes into 0xRRGGBB values. The other X11 tests hold near-identical copies: the environment class, the window class (one with `Resize`/`Destroy`/`ReadBack`, one with `handle()`), the diff and the dump. They already differ in small ways. Only this one makes a GC and can fill, and one reads into a separate `Picture` type. That drift is the real cost.

I'm moving all of this into the shared test support code. One header holds the Xvfb environment and a helper that registers it. Another holds the window, the picture type, the comparison helpers, the PPM dump and the rgb24 conversion. The window background colour becomes a shared constant. Each test keeps its local `kBackground` name bound to that constant, so the assertions that read it don't change. The shared `XWindow` has to offer everything the separate copies did: `Fill` and `Read` for this file, `Resize`/`Destroy` and a readback for the render test, and a handle accessor for the play test. That means a GC in every window and a destructor that copes with an already-destroyed window. The render test's destructor currently guards with `if (m_window)`. The shared one must keep that guard, or destroying a window twice becomes a problem in the render test.

I'm keeping the environment object itself rather than a bare global. `AddXvfbEnvironment()` returns the registered environment, and tests ask it for `xvfb()`. The skip check becomes `!g_env->xvfb()`. An accessor keeps the lifetime inside the environment and stops each file from owning a raw pointer it deletes in `TearDown`. The behaviour has to match what is here now. On a failed start the accessor gives null and `DISPLAY` is left untouched. On success `DISPLAY` is set before any test runs, because the plug-in reads `$DISPLAY` only once.

I'm keeping a thin local `Dump` that forwards to the shared dumper with this file's variable name. The shared dumper takes the environment-variable name as an argument because each test uses a different one, `MEDIATAP_RENDER_DUMP` here and `E2E_PLAY_DUMP` in the play test. That way the existing call sites and anyone's dump setup keep working.

Edge cases to keep: `MeanAbsDiff` still returns 255 when the sizes differ or the first picture is empty, and `ShareOf` returns 0 for an empty picture. The rgb24 conversion must produce the same 0xRRGGBB packing, with bytes read as unsigned so high values don't sign-extend. The check on `pixels.size()` still runs before the conversion, so the helper is only called with exactly kW×kH×3 bytes. Separately, the H.264 access-unit splitting in the media helpers is moving into a shared splitter, which the other changes cover.

The build has to change too. The support library now needs the new sources and must link X11 instead of each test target doing so. It's worth a check that every test target including these headers already links the support library. For tests, the existing render and playback tests are the check: they should pass unchanged and skip the same way when Xvfb is missing. A small unit test could also pin down `MeanAbsDiff` on pictures of different sizes and `RgbFromRgb24` on a known triple.